The shared test-support helper for scratch directories also owns file reading, through a static read call on the folder class. Tests that only want a file's contents, such as the parameter dialog tests that check a config file is left untouched, must reach through the directory helper to get them. I want the scratch-directory helper renamed to say plainly what it is, and file reading offered as its own standalone test helper. Every existing test should keep checking exactly what it checks now, so that reading a file no longer depends on the folder class.

Today the parameter dialog tests take a snapshot of the config file with `TestFolder::Read(config)` before running the dialog, then compare it afterwards. Cancel, Escape and closing the frame must leave the file byte-for-byte equal. Answering No to the save prompt must also leave it unchanged, compared after `WithoutCarriageReturns`. An unchecked save box must leave it equal too. The path they read comes from `WriteConfigFailingAtConnection`, which writes into the fixture's `folder_`. So the reading is about an ordinary path and has no real tie to the folder object. It only goes through `TestFolder` because that is where the helper lives.

The cause is a helper that does two jobs. It manages a temporary directory's lifetime, and it reads arbitrary files. I'm splitting these. The directory class becomes `TempDir` in `temp_dir.h`. Reading becomes a free function, `ReadFileBytes`, that takes a path. I could keep a static `TempDir::Read` and only rename the class. That would keep the coupling I want gone, though, and every call site here passes a full path anyway. A free function describes the call better. Its name also says it returns the raw contents, which is what these tests rely on.

The edge case that matters is exactness. The Cancel/Escape and unchecked-save tests compare the before and after snapshots with no normalisation. That only means something if the reader returns the file's bytes as they are, with no line-ending translation. I'll check that `ReadFileBytes` keeps that property, which its name suggests. The OK test deliberately strips carriage returns on both sides, because the dialog rewrites the file. That wrapping stays as it is, applied to the new reader. The "No stores nothing" check and the final expected-content check after the `Default3` replacement also go through the same reader. That keeps them consistent with the snapshot taken at the start.

Other places need to follow. The fixture header for `MainWindowTest` swaps its include and declares `TempDir folder_`. The interactive-mode test and the xdg-open opener test construct a `TempDir` where they used a `TestFolder`. Any other test still including `test_folder.h` or calling `TestFolder::Read` needs the same treatment. The test build list probably needs the new source and header in place of the old ones. `WriteConfigFailingAtConnection` and `LogPath` probably build paths from the folder, so their use of it still needs a look to confirm it compiles against the renamed type.

No product behaviour changes, so there is no new behaviour to pin down. The existing tests are the check. Cancel, Escape and the frame must still store nothing. OK with No then Yes must write exactly the declared keys. An unchecked save must leave the file untouched. If the new reader altered bytes, the exact comparisons would still pass trivially, since both sides go through it. So I'll make sure at least one test elsewhere reads back known content, probably including a carriage return, to confirm the reader is faithful.